The image loader's in-memory picture cache keeps every decoded image it ever stores and never lets any go. A long scroll through box art keeps raising memory use with no ceiling. The cache should have a bound on the bytes of decoded pictures it holds. When that bound is reached, the least recently used pictures should be dropped first. Anything dropped must still be reloadable from the disk copy.

Today imageCache_ is a plain QHash<QString, QImage> keyed by the file key. getCachedOrDiskImageForImageURL inserts a picture after reading it from disk, and pullImage inserts one after a download. Nothing ever removes an entry, so memory grows with every distinct picture viewed. A count limit would not fit, because pictures differ widely in decoded size. What matters is bytes. QCache already does cost-bounded LRU eviction, and its object() lookup refreshes recency. So I swap the hash for a QCache with a total cost in kilobytes and charge each entry image.sizeInBytes() / 1024, clamped to at least 1 so tiny images still count. QCache takes ownership of a heap copy, and it refuses an object costing more than the whole cache, so an oversized picture just is not kept. Both insert sites go through one helper, cacheImage, called with mu_ held. Both lookups change to object(), and imageCacheCount uses count(). QCache::object mutates recency, which is fine because every lookup already holds mu_.

A test should write one more large disk copy than the cache fits. It loads the first batch, touches the first again, then loads the last, and checks that the count equals the number that fit. Once the disk copies are deleted, the touched first picture and the last should still load, while the second, the least recent, should be gone.